The simulator cannot make a particular command fail. To test how client software handles a unit that rejects a command, I want to name a command, as a line's two letters or a frame's decimal code, and have it refused with the unit's unknown-command error. Nothing should be carried out. It should refuse always or for a given count, be set at startup or through control lines, and be switchable off.

Today `answer` does everything in one place. It advances the unit, runs the line or frame, turns an error into `failed`, and formats the reply by framing or by line. A refusal has to look exactly like a real error reply in the request's own protocol. Over USB that means a frame even for a line request. It must also not touch the unit, so it cannot go through `answer`, which runs the command. I'll split the formatting into a file-local `reply(request, transport, result)`. Then `answer` and a new `refusal(request, transport, error)` share it, and a refused write can't leak through. The fault injector also needs to know which command a request names. `commandOf` gives the first two characters of a line, or the decimal code of a frame's first byte. For an empty frame it returns an empty string so nothing is read past the end.

The injector keeps the failing set with counts and decides per request. The USB `FT_Write` path has to answer through that injector, and `applyControl` needs it passed in. Tests should check that a refused write leaves the preset value unchanged, that a count runs out, that frames are refused as frames, that USB turns a line refusal into a frame, and that "fail off" restores normal replies.